The orders tests each carry their own copies of the same helpers for the orders window: listing clients and order numbers, reading the current client, order and line, clicking a client, order or line, and reading the next counter code. The copies are near-identical and can drift apart. Every orders test should share one set, so a change to how the window is driven is made only once.

Right now the OrderDialogs fixture defines its own Clients, Orders, CurrentClient, CurrentOrder, Counter, ChooseClient and ChooseOrder. It reads the order grid through a file-local kNr = 1, and the client grid through column 0 of DBGrid1. OrdersWindow has its own Clients, Orders and ChooseClient. LinesTest has ChooseClient, ChooseOrder, ChooseLine, CurrentOrder, CurrentLine and a Counter that is hard-wired to "CODCOM". All of them read or click the same Form7 grids and queries. I could leave each fixture alone or push everything into LinesTest, but OrderDialogs and OrdersWindow derive from OrdersTest, not from LinesTest. So the base OrdersTest is the one place all three can see.

I'm moving the helpers there and writing them against Form7() directly, because the F() accessor belongs to each subclass. Counter takes a key that defaults to "CODCOM", so LinesTest callers that pass no argument keep working and OrderDialogs still passes its own key. Once the copies are gone, kNr is no longer used in this file, and probably not in the OrdersWindow file either, where the other column constants stay. Nothing should change in what the tests check. The existing dialog, window and lines tests must still pass with the shared versions, which is the main thing to confirm.